When this side answers an offer and then applies that answer as its local description, the RTP senders of the answered transceivers never start. Their streams are not bound into the interceptor chain, and their track writers have nowhere to write. Applying a local answer should start the sender of every transceiver the answer covers, exactly once.

Right now create_answer builds the answer with webrtc::create_answer, records last_answer, and returns. Nothing notes which transceivers the answer wrote media sections for. When set_local_description later applies an answer (the remote branch), it queues an Operation that calls start_rtp, and that path only handles receive-side work. So no sender is ever started. I want senders started only for sections the answer actually matched, not for every transceiver in the list. So in create_answer I walk answer.matched, skip entries without a mid, look up the transceiver by mid in a snapshot of rtp_transceivers, and mark its sender negotiated.

On apply, before the start_rtp operation, I call a new PeerConnectionInternal::start_rtp_senders. It skips senders that are not negotiated or have already been sent, and it propagates the first failure from set_local_description. Senders started before that failure stay started.

RTCRtpSender needs the negotiated flag and a send() that binds the local stream through the interceptor and sets the track writer. Without a local track it uses an empty codec. send() re-checks send_called_ after the bind completes, because another start may have finished meanwhile.

A test should apply an empty answer and then check, for every transceiver, that the sender is negotiated, has been sent, and has a writer. It should also check that calling start_rtp_senders again succeeds.